The roll-call start view's constructor does not match the project's formatting style. Several calls are wrapped by hand: the step header, the "no lesson" notice, the open button and the navigation call on click. A formatter run on the file rewraps them, so every later edit picks up unrelated whitespace churn. I want the file brought in line with what the formatter produces, consistent with the neighbouring roll-call views. Behaviour, user-visible text, object names and routes must stay exactly as they are.

Today the RollCallStartView constructor builds a ViewHeader whose subtitle depends on whether a teacher id is present. It also creates the "noLessonNotice" label when not in daily mode, labels the open button "Ouvrir la feuille d'appel →" or "Voir mes créneaux →", and on click navigates to "/appel-creneau/liste" or "/appel/feuille" with the class and date as query parameters. All of that is fine functionally. The problem is layout. These long expressions break after an opening argument and align continuation arguments under it, and some of those aligned lines run past the column limit the formatter enforces. So the formatter would rewrite them.

The fix is to accept the formatter's layout rather than tune the code by hand. For the header, the assignment breaks after the equals sign and the arguments align under the constructor call. For the label, the button and the m_navigate call, the formatter breaks right after the opening parenthesis and indents the arguments one level. That keeps the long QStringLiteral arguments within the limit. I could shorten the strings or pull them into local variables, but that changes more than needed and risks altering user-facing French text. The other roll-call files, the route helpers and the sync status view need the same treatment, probably from the same formatter pass, so they stay consistent.

The edge cases are all about keeping things the same. Every string literal has to come through byte for byte, including the accented characters, the em dash and the arrow. The daily ternaries must keep their branch order. The card parent and the false argument to m_navigate must stay in place. The object names "noLessonNotice" and "openLink" must not change, because tests or styling probably look them up. I also need to check that the lambda's early return on an empty classId is untouched, along with the loadClasses and updateOpenButton calls that follow it.

No new behavioural test is needed. What should pin this down is that the formatter check reports nothing for this file afterwards, and that the existing roll-call tests pass unchanged. Those tests probably look up the notice, the open button and the navigation target by object name and route. Re-running the formatter on the result should be a no-op, which confirms the style is now stable.